When the PNG encoder compresses scanlines, the output buffer grows step by step as the zlib stream fills it. Each time it grows, the compressed bytes written so far may be copied, and for large images that copying adds up. The caller usually knows how much input is coming. Given that size, compression should set aside room for the whole stream up front so the output never has to move while it grows. The bytes produced must stay identical to zlib.compress's, including when the stream follows bytes the buffer already holds.

Today `Deflater::run` reserves fresh room before every deflate round: at least half the current size, or 64 KiB, whichever is larger. It does this even when capacity is already free, and the buffer reallocates and copies as it grows. I want `start` to take an optional expected input size. When it is given, `start` calls `deflateBound` right after `deflateInit` and reserves exactly `out->size()` plus that bound. The comment in the header says the room is reserved but not touched, so pages are committed only as the stream fills them.

For this to pay off, `run` has to use whatever capacity is already free before it grows anything. It should grow by the half-or-64-KiB rule only when no room is left. If I kept the old unconditional reserve, the up-front reservation would just be enlarged again at once.

There are edge cases. `deflateBound` takes a uLong, so I skip the reservation when the expected input is 0 or above `ULONG_MAX`. I also skip it when `size + bound` would overflow `SIZE_MAX`, or when the free room already covers the bound. A failed `reserveExactly` is ignored, because growing step by step still works. `avail_out` stays clamped to `UINT_MAX`.

The expected-input parameter defaults to 0, so existing callers keep their current behaviour. `compressScanlines` passes height times (row length + 1) and can leave a lead in front for in-place chunk framing.

Tests should run the Deflater with expected inputs of 0, exact, too small and too large. Some runs should start after prefix bytes already in the buffer, and the output should equal the prefix followed by compress2's output.